The test programs each find the built binaries and library in their own way. Some require BRELLIX_BIN_DIR and throw when it is unset. Others fall back to "bin", to ".", or to ../bin beside the test. This means a test's behaviour outside the runner depends on which file it lives in. One consistent rule is wanted for all of them.

In this file, `binDir()` reads BRELLIX_BIN_DIR and throws a runtime_error when the variable is missing or empty. `runLogsynth` builds the logsynth command from it, so running these tests by hand with no runner environment fails outright. The other test programs repeat the lookup with different fallbacks. The tarnex helper uses "bin", the export test uses ".", and the reader tests, fuzzer and benchmark use ../bin derived from /proc/self/exe or applicationDirPath. They also disagree on whether an empty variable counts as set. That drift is the real problem.

Rather than adding a fallback to `binDir()` here, which would be a sixth variant, I am moving every caller onto one shared `testsupport::binFolder()` from a common BuildFolder.h. Here that means deleting `binDir()` and its declaration in the header and calling the shared function in `runLogsynth`. Callers elsewhere need their `binDir()` uses checked, and the build has to put BuildFolder.h on each test target's include path. A test should pin down both cases: with the variable set, its path is used, and with it unset or empty, the fallback is used.